When a window's image is larger than the printable area, printing it cuts the image off at the page edge, and part of the window is lost. For example, a tall results sheet printed on landscape A4 loses its bottom. A print is one page, so it should always show the whole window. An image that would not fit should be shrunk, keeping its proportions, until it fits.

Today the page printer asks PageImageRect for a rectangle built only from the image size, the printer resolution and the zoom. The scale is one screen pixel as 1/96 inch times the zoom, placed at the top left of the printable area. Nothing limits that rectangle to the page, so an image that runs past the printable area is cut off. I give PageImageRect the printable size as well and shrink the scale when the image is too big. If the zoomed width is too wide, I scale down to fit the width. Then I check the height at the new scale and, if it still overflows, set the scale so the height fits. Because each check only lowers the scale, the image keeps its proportions and fits both ways. Guards against zero width or height avoid dividing by zero.

At the call site I pass the printer's pageRect in DevicePixel units. The rectangle is in device pixels, so the units match. Any other callers of PageImageRect probably need the new argument too, which I still have to check. The tests should pin down several cases. On a roomy page the results stay the same as before. An image exactly the page size is left as it is. A too-tall image is shrunk to the page height. An image is first fitted to the width and then to the height. The rectangle always starts at the origin and never exceeds the printable size.